Right now, a character typed while the display selector is up, such as the 'a' pressed before picking Fullscreen, gets through to the show. When fullscreen can't be had and the show falls back to a window, the key queue holds that stray letter behind the 27. The selector should swallow what is typed in it, so the show starts with only the 27 that a fallback queues.

Today the fallback test queues an 'a' at 1200 and a fullscreen choice at 1500. After tcOpen and tcInitSurfaces it expects two keys: 27 first, then 'a'. So a character typed during the selector lands in tcState's key queue and survives into the show. The selector is becoming keyboard-driven, with Return, Space and arrows moving the focus and choosing. Once that happens, the characters those keys also produce have to stay in the selector, or a Return that picks a mode would also show up as input to the show. The fix is to drop anything typed while the selector runs, not to filter out particular characters later on.

The fake clock now counts in microseconds as a uint64_t, so the event times in this test become 1'200'000 and 1'500'000. The test should pin down that after every fallback case, keyCount is exactly 1 and that key is 27, which is the fallback's own signal. The frame and framebuffer checks stay as they are. A comment on the test should record that the selector keeps what is typed in it.